SparseLu::Analyse still carries diagnostic hooks that are driven by environment variables. Setting TV_KLU_DUMP writes the assembled matrix to a file. TV_KLU_ORDER and TV_KLU_BTF override KLU's ordering and block-triangular settings. TV_KLU_DEBUG prints factor statistics to stderr. Because of these, a production solve can silently change its pivoting strategy or write files depending on the process environment, and the results stop being reproducible from the code alone. The solver should behave the same regardless of the environment, with the investigation scaffolding gone.

Right now Analyse scatters the values and then, if TV_KLU_DUMP is set, writes n_, the nonzero count, start_, index_ and value_ to that path in binary. After klu_defaults and our own settings (tol from control.u, scale 2, halt_if_singular 0, eps), it lets TV_KLU_ORDER and TV_KLU_BTF overwrite c.ordering and c.btf through atoi. After a successful factorisation it prints lnz, unz, nzoff, nblocks, maxblock and est_flops to stderr when TV_KLU_DEBUG is set. These were useful while tuning KLU, but the ordering overrides are a real hazard: a stray variable changes the factorisation and possibly the pivot failures that callers see. A malformed value also goes through atoi without any check.

I considered turning these into fields on the control struct, but nothing in the interface asks for them, and the defaults are what we want. So I'm deleting all four hooks outright. Once they are gone, nothing in this file should need getenv, atoi, fopen or fprintf, so I'll drop the cstdio and cstdlib includes. I still need to grep the file to confirm nothing else relied on those headers transitively. I should also look for scripts or docs elsewhere in the project that set these variables. The header comment reflow for Analyse and Refactor and the formatting touch-ups in other files are unrelated clang-format cleanup.

Behaviour with no variables set is unchanged. A test could run Analyse with TV_KLU_ORDER and TV_KLU_BTF set to odd values and check that the factorisation and return code match a run without them. It could also check that TV_KLU_DUMP creates no file.